The chat test fixtures for body streaming and stream waiting each repeat the same setup: a folder with the guest rooms One and Two, an engine loaded from it with no first poll delay, and a start on a port the system picks. Only the context tweaks differ. Without a shared setup, these copies drift apart and every new chat test adds another one.

Today BodyStream::SetUp and StreamWait::SetUp both call write_chat_window_folder with kOpenOptions and open rooms One and Two. Each then loads the engine, sets first_poll_delay_ms to 0, enables set_any_port, asserts start(0) returns 1 and reads the port. The only part that varies is the context: BodyStream sets stream_keepalive_ms, and StreamWait sets stream_wait_ms and a now_ms clock. I want one inline helper in the shared test support header that does the common steps and takes a std::function callback to adjust the ChatContext. The callback runs after the poll delay is zeroed, so a caller can still override it. Passing a callback handles fixtures that capture `this`, which a fixed list of parameters would not.

Because ASSERT_* only works in void functions, the helper cannot assert. It returns the port, or 0 if writing the folder or starting fails, and callers use ASSERT_NE(port, 0). That loses the exact failure point, so the helper's comment should say what 0 means. The header needs functional and chat/engine.h. I should rerun both fixtures to confirm they behave the same.